The report window gives no way into a worker's follow-up: the planned tests and their results. Users have to leave the report to find it. Deleting a report also takes no account of follow-up records tied to it. They can be left behind as orphans, or lost when the deletion never actually reaches the data file. The window should open the follow-up of the shown, saved report. It should ask before deleting a report that has follow-up records, and remove those records only once the report is really gone from its file.

Today deleteShownReport classifies the deletion with ClassifyDeletion and goes straight into the file work, including RemoveShownReportFile. The follow-up store in the database is never consulted. The report file and the database are two separate stores, so I cannot delete both in one step. If I drop the follow-up case first and the file save then fails, the records are gone while the report stays. If I drop it after the save and the program stops in between, the case is orphaned.

My plan is to mark the case before the deletion and settle it afterwards. prepareFollowupDeletion runs only when the deletion case is not None. It asks the user, marks the case and records the id in followupDeletions_. If it returns false, meaning the user declined or the mark could not be written, deleteShownReport returns early and moves focus off the delete button.

Once saveFile succeeds, followSavedFile lets the follow-up cases take what the saved reports now say and removes the cases of deleted reports. When a deletion never reaches the file, cancelFollowupDeletions takes the marks back, either for the given ids or for all of them when the list is empty. A crash in between is left to the start-up settle step, which removes each marked case whose report is no longer in data files 0 through NewestFileNo and keeps the others.

For the button, enableFollowupButton runs after showReport, after startNewReport and after a successful saveIfChanged. A new report has no saved id yet, so it gets no follow-up. openFollowup saves first for the same reason.

Tests should pin down a few things. Declining the prompt must leave the report in place. A failed file save must keep the records and clear the mark. A successful deletion must remove the case. A case still marked at start-up must be settled by whether its report is still in the data files. The button must be disabled while a new report is showing.